The benchmark that pairs each posting with a bare replay of its writes is skewed. It checks that the copy matches the database byte for byte right before the timed posting, and reading both files whole leaves the processor's caches cold, so the posting alone pays for that. The comparison should no longer sit right before the timed posting. The replay also needs to reproduce statements that were run with values by position, not only by name, so that postings using positional writes can still be measured.

In each pair, `pairs` currently has `fill` write the posting's input and `replay` it into the copy. Then the copy is compared with the database, and then `post` is timed while its writes are recorded. The comparison reads both files in full right before the clock starts, so the posting side runs with caches that the bare side never has to refill. The fix is to compare first and only then fill, so the input's own writes warm things up again before either side is timed. I am not dropping the check: a copy that differs before a pair, or after the last one, must still throw SqlError. The header comment needs to say why the order matters, so that nobody moves the check back.

Separately, `Replay` keeps its own private Value struct and a switch that converts a QVariant through `Sql::bindable` and then binds it. Sql now has `SqliteValue` with `of` and `bind`, so I replace Value with it and bind with `kept` set, because the step values stay alive until the next `prepare()`. Log entries can now carry positional `values`. When these are present, `prepare` takes the value at parameter index minus one and does not look up the parameter name. A test should replay an entry that has only positional values and confirm that the copy ends up identical.